The SPI link can only send plain runs of words at whatever mode, word size and clock the port already has. Reaching the controller's bootloader in ISP mode needs two more things, both on a real spidev and against the simulated board. The program has to set the SPI mode, bits per word and maximum speed and learn what was actually applied. It also has to send one message made of several transfers with chip-select control. The simulated board must keep hearing the chosen settings even after its socket drops and reconnects, or it will read later traffic wrongly.

Today `transfer` sends to the device with `transferDevice`, or over the simulated board's socket. On the socket path it reconnects inline when `m_fd` is negative. It calls `transferSocket`, which sends the words, polls for `m_socketTimeoutMs`, receives with `MSG_TRUNC` and insists on a reply of the same length. On any failure it closes the descriptor so a late answer is never taken for the next one. That reconnect-and-close logic sits in `transfer` itself, so no other kind of exchange can use it.

I need two new operations, `configure` and `message`, and both go over the same socket. So I'm pulling the single send/poll/receive into `exchangeDatagram`, which works on raw bytes and drops the connection on any error. On top of it sits `exchangeSocket`, which reconnects when needed. `transfer` and `transferSocket` shrink to callers of it. `transferSocket` now receives into a scratch vector and copies into `rx` only when the exchange succeeded.

For the simulated board I could use the separate control socket, but settings belong to one SPI peer, and the server probably tracks them per peer. So I send them in-band as a settings datagram. It is 21 bytes: an 8-byte magic, then mode, bits per word and speed as three 32-bit fields, then one zero byte. Its length is not a multiple of four, so it can never be mistaken for a run of words. The reply must echo the magic, with mode at most 3 and bits at most 32. Anything else closes the socket and returns `-EPROTO`; otherwise the echoed values become `actual`. The size and magic must match the server's constants exactly. `configure` stores `wanted` in `m_settings` and sets `m_configured` only when the exchange succeeds. `exchangeSocket` replays those stored settings on every fresh connection before the data, and fails the call if the replay fails. `close` clears `m_configured`. On a device, `configureDevice` writes mode, bits and speed with ioctls and reads each one back. It keeps the first errno it hits and fills `actual` either way.

For `message` on a device, I build the SPI_IOC_MESSAGE request with `_IOC` and `SPI_MSGSIZE` for the given count, since the macro needs a constant. On the socket, a datagram cannot show chip select. I group transfers into chip-select periods, each one ending at a transfer with `cs_change` set, and send one datagram per period. A `cs_change` on the last transfer only keeps the device selected, so it does not split anything. A transfer with no `tx_buf` sends zeros, and a transfer with no `rx_buf` has its answer skipped while the offset still advances. `message` returns `-ENODEV` with no port and 0 for a count of zero or less.

Elsewhere, the header needs the new methods, `SpiSettings`, `m_settings` and `m_configured`. The board server has to recognise the settings datagram and answer it, and by its own changes it then hands word traffic to the boot controller.

Tests should pin these down:
- A settings round trip through the server returns the applied values.
- After the server drops the connection, the next transfer reconnects and replays the settings first.
- A bad magic or an out-of-range echoed value gives `-EPROTO` and closes the link.
- A multi-transfer message splits into datagrams exactly at `cs_change`, with rx data landing at the right offsets.
- `rx` is left untouched when an exchange fails.
- After `close`, a reconnect does not send stale settings.